The built-in database update package is gaining a third step that takes the schema from 1.002 to 1.003, but the tests for the update window still assume exactly two steps. They expect two titles and two check boxes, a final version of 1.002, and three version rows after a full run. The window tests should describe the three-step package: the list shows the step to 1.003, its check box follows the current database version, and a run finishes at 1.003 with its version row recorded. Without this, the window's behaviour with the new step goes unchecked.

The window tests build their expectations from a fixed title list, kTitles, which holds the two titles "Поновлення до версії 1.001" and "Поновлення до версії 1.002". Several places depend on that count. The initial state expects the checks {true, true}. The check-toggling test disables the Load button as soon as the second box is cleared. The run from 1.001 expects {false, true}, version rows {1,0}, {1,1}, {1,2}, and a log entry "Запис версії бази даних 1.002". The concurrent-run and close-during-run tests count three version rows.

The cause is outside this file. The built-in package now declares DBVersion=3 and lists a third step. The readSteps data rows and the command-line tests are moving to three steps and a final version of 1.003. Once the package has the new step, every two-step assumption here fails, so these expectations have to follow.

I could derive the titles and the row counts from the package at test time. I'd rather keep them literal. The point of these tests is to state what the user sees. A literal third title, "Поновлення до версії 1.003", catches a wrong title or an accidentally dropped step, and a computed list would quietly accept either. So I add one entry to kTitles, widen each check list to three booleans, and raise the version row counts from 3 to 4.

The toggle test needs the most thought. The rule it pins is that the Load button stays enabled while any step is checked. With three steps, clearing boxes 0 and 1 must leave the button enabled, and only clearing box 2 disables it. Checking box 0 again must re-enable it, and no prompt may appear. I add an enabled assertion between the second and third uncheck so the test proves the button is not tied to one particular box.

For the run from 1.001, the starting checks become {false, true, true}. Both later steps should run, so the version rows end as {1,0}, {1,1}, {1,2}, {1,3}. The protocol should contain the record line for 1.003 and still lack the update line for 1.001. After the list is rebuilt, all three boxes should be unchecked and the button disabled. The protocol shown in LogMemo must still equal update()->protocol(), and there should still be exactly one protocol file. The test comment should no longer say "step 002 alone". When the update does not run in the concurrency test, the checks stay {true, true, true} and only {1,0} is present.

Other things have to change with this. The package data needs the new step and its script. The connector fixtures probably move from a fixed bringTo1002 to bringUpToDate with an optional target, so that exchange tests can still build an older schema. The full-run protocol lines gain the three lines for 1.003. Whether the 1.003 script touches the organisations table, and whether the schema-column assertions in the update tests need adjusting, still needs a look. The tests should pin three titles, initial checks that follow the database version, a button that stays enabled until the last checked box is cleared, and four version rows ending at {1,3} after a completed run.